Loading large scene files is slower than it should be. Every deferred reference check (material, source mesh, mesh vertex) does extra work even when the reference is valid, and vertex data is decoded one field at a time. I want scenes to load faster, with the same pass/fail results and the same problem messages when a check fails.

Right now `SceneReader::passes` builds the problem text before it knows whether there is a problem. For every material, source-mesh and vertex check it calls `std::to_string` on the container size and concatenates a message, then evaluates the bound. In a scene with many references, that means string building on the common path, all of it thrown away when the check passes. I will test first and only format the message on failure. For source meshes I check `check.index >= scene_->meshes.size()` before touching `meshes[check.index]`, so an out-of-range index is never dereferenced. Then I pick the matching message and return `problem.empty()`. For that to be meaningful, `problem` has to be cleared on entry, which also stops stale text from leaking out of a passing check. The `index` string is still built up front; it is short, so I leave it.

The vertex loop in `readMeshVertices` also becomes a single bulk copy of the records from the reader, guarded by a little-endian static assertion. Tests should pin the exact failure messages for each kind, including "is itself an instance". They should also confirm that a passing check leaves `problem` empty, even if it held text before the call.